Checking whether a COM port exists currently opens the serial device. Opening raises DTR and RTS, which resets boards that wire DTR to their reset line, so merely listing ports can reboot attached hardware. Ports must be detected without ever opening them. Only real ttys with hardware behind them should count as present. A COM port must not be mappable to a regular file, a FIFO, /dev/null or similar; the user should be told why the mapping is refused. Opening must honour other programs' lock files without hanging on odd ones. The permission hint should name the device's actual group.

Today PortExists builds a TDizWin32Dispatcher, calls OpenDevice on the COM device name, closes it if the open worked, and otherwise treats SysErrAccessDenied or SysErrPermissionDenied as "present". Every probe is therefore a real open of the tty. On a serial line that open asserts DTR and RTS, and boards that tie DTR to reset restart whenever anyone looks. SetComPortPath also accepts any path, so a COM number can point at /dev/null, /dev/zero or a plain file, and the probe then only answers because the open happens to fail or succeed.

I want the probe to decide from the node alone. Run a stat on the mapped path, following links. Then ask sysfs whether /sys/dev/char/<major>:<minor>/subsystem is the tty class, and if a type file is there, whether the UART type is 0. A ttyS node without a UART behind it should be absent, not present. Ptys have no sysfs entry, so their majors (136 to 143, and 3 for the old BSD ones) have to count as ttys directly. Without sysfs, a short list of common serial majors decides. This returns a small set of outcomes: missing, not a serial device, no hardware, present. PortExists becomes "the mapped path is present". The dispatcher dependency goes away, and so do the try/catch and the error-code reading. Busy or unreadable ports count as present, because nothing is opened.

The same inspection lets SetComPortPath refuse a path that exists but is not a tty, leaving the old mapping untouched. It also needs a text that names the path and says "not a serial device". A path with nothing there yet must stay mappable, because an adapter may not be plugged in. TSerialDevice::Open should also refuse a UART-type-0 node with SysErrFileNotFound, so opening and probing agree.

Opening should respect UUCP lock files ("LCK..<name>" in /run/lock and /var/lock). The lock folder is writable by everyone, so the reader must not block or be misled. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file within a size cap, and reads a bounded number of bytes. Only a parsable pid of a live process means in use, whether written as ASCII or as a binary 4-byte value. Ended processes, out-of-range numbers, text, FIFOs, links (even to a real lock) and huge files are ignored. The permission hint should look up the group that owns the node and suggest usermod -aG with that name. If the group has no name it should use the number, and it should never suggest joining root.

For tests I need overridable sysfs and lock folders, so the test can build a tiny sysfs tree whose dev/char entry matches a pty's numbers and can plant lock files in its own temporary folder. The probe test watches the pty slave with inotify for IN_OPEN and IN_CLOSE; closes are included so identical unread events aren't merged. It ends with a marker open. Only the held open and the marker may show up: exactly two. The sysfs test cycles through the subsystem and type combinations and checks PortExists and Open together. Lock-file cases open in a forked child watched through a pidfd, with a timeout, so a hang reads as failure rather than stalling the suite. The group-hint test needs root to chown, so it skips otherwise.

The existing probe test that maps /dev/null now sees the mapping refused, and it probably still passes only because the earlier mapping is absent. It deserves a look, and so do other callers of SetComPortPath that now get false.